When the stripline table is filled by the closed-form model, every row recomputes quantities that depend only on the line: ground-plane spacing, dielectric constant and strip thickness. They are recomputed for each width, each impedance search step, each sensitivity perturbation and each loss evaluation, although they never change while one line is tabulated. Long sweeps and impedance searches pay for this repeatedly. The wanted outcome is that line-level work is done once per line and reused by every row, with the same numbers in the output as today, including impedance, width, sensitivities and conductor loss.

Today LineRows passes l.b, l.er and l.t straight into the model at every call. of_width calls slzo_geometry(b, t, w) and slzo_in(geometry, er). for_impedance goes through slwb_and_zo, whose search first rebuilds Wheeler's inverse terms from t/b (x, temp, am, the width factor, r, the correction ratio) and then, on every walk step, calls slzo_geometry(b, t, w) again. describe calls slsen_from_zo, which perturbs b, then t, then w by a fixed step and runs a full slzo each time. loss_at asks slzo_in for the air impedance with er 1 and asks sllos for the line part from the raw scalars. Nothing here depends on the row except w and the target zo. Everything else is recomputed per row for no benefit.

The model side is gaining parts-based overloads. These are slzo_geometry over a ZoLine, slzo_in over a ZoMedium, slwb_and_zo, slsen_from_zo and sllos_line_from_air_zo over LineParts, and line_parts(b, er, t) builds the parts. My job in this file is to build the parts once and route every closed-form call through them. I could cache partial results inside LineRows by hand, but then the model's scalar entry points and this class would each hold their own copy of the same arithmetic. Putting the parts in the model lets slwb and the old slsen_from_zo wrap the new forms, so there is one implementation. I build parts_ in the constructor, which moves out of the header. I do it only when line.solver is Solver::model, because the field-solver path never reads it. The header gets a model::LineParts member next to geometry_.

Some details need care. The air impedance has to use parts_.air, not 1.0f, so it goes through the same precomputed medium. Sensitivities are taken in parts_.medium. The overload takes the medium explicitly because the sensitivities can be taken in the line's own dielectric or in air. The thin-strip case in search now keys off l.thick rather than t == 0, and that has to agree with the old test. slmode still takes the raw scalars, and I leave it that way.

Tests should pin exact equality of the closed-form output before and after, not closeness. I would check of_width zo, for_impedance w and realised flags across thin and thick strips, including the unrealisable narrow and wide ends. I would also check every sensitivity field (szob, szoer, szot, szow) and the conductor loss and network tem values from loss_at. A check that a field-solver LineRows still works without parts built would be worth adding too.